Opening a data file whose geometry is too large to build meshes for in memory makes the main window crash while it paints. The program is lost together with the user's session. When the meshes do not fit, the program should keep running and draw what it can, such as the tracks. It should tell the user once that the geometry cannot be drawn, and loading another file should bring geometry drawing back.

In FormPaint, the call to PaintScene gets the full Geometry. When building its meshes runs out of memory, the std::bad_alloc escapes the paint handler and ends the program. I want to catch bad_alloc around that call. On catching it, I set a member flag, GeometryTooBig, and paint again with a static, empty TGeometry, so the tracks and the rest still appear in this frame. Every later paint checks the flag and passes the empty geometry directly. That matters because a plain catch would try the huge build again on every repaint, and every drag would pay for it and fail. The message goes out through QTimer::singleShot(0, …) rather than from inside the paint handler. A modal dialog in the middle of a paint would re-enter painting while InPaint is still set.

LoadDataFile has to clear the flag after every load, next to where PointMarked is reset, so the next file gets its geometry drawn. The header needs the bool member. The CLI render path also catches bad_alloc and reports an error instead of aborting. This is probably hard to unit-test. A check by hand with a low memory limit should show one message, a window that stays up, and geometry drawn again after the next load.